The quantity page and the tendon page each carry their own copy of the five-row slot editor, with its "Další" and "Zpět" buttons and per-row "Zadat". The two copies differ only in widget names, positions and which slot fields they show. Any fix to one has to be repeated in the other. One shared editor, described per page, is wanted.

Today the quantity page header forward-declares QuantityRows, and both the rows_ member and the rows() accessor return it. The tendon page has the same arrangement with TendonRows. The two classes handle adding and removing rows from the end, editing slots as the user types, and emitting a request for the slot's dialog. Beyond that they differ only in names, the buttons' left position, row top and pitch, and slot kind. I considered keeping both classes on top of a common base. Instead I'm replacing them with a single SlotRows that takes a layout struct: the slot kind, the five rows of widget names, the add and remove button names, buttonsLeft, firstRowTop and rowPitch. Each page then passes its own constant table.

In this header that means forward-declaring SlotRows and retyping the rows_ member and the rows() accessor. The page sources now construct SlotRows with kRowsLayout. In the shell, the entry-dialog wiring connects to SlotRows::entryRequested for both pages, and the old quantity_rows and tendon_rows includes give way to slot_rows. Tests should confirm that each page still creates controls with its original object names and positions. They should also cover add and remove at the boundaries (one row and five rows), and check that "Zadat" emits the right slot number, 1 to 5, on both pages.